Today the held work area is thrown away and made anew whenever a frame arrives from a buffer of a different size, even when the held block is already big enough for that buffer's lines. The tool's passes alternate between buffers of two shapes, so it keeps releasing and reallocating. A block that can take the new buffer's lines should be kept and reused, and frames should come out exactly as they would on a block of their own.

Right now block_fits accepts a held block only when buffer_height and buffer_width match exactly and the kernel variant is the same. Anything else frees the block and makes a new one. What actually limits a block is the number of knots per line buffer, which knot_capacity derives from the size. The buffer size itself only supplies the pitch of the passes. So I record that knot count as a new capacity field in WORK_AREA and set it when a block is made. In block_fits I then accept any buffer whose capacity is nonzero and no larger than the held capacity, as long as the kernel variant matches. On a hit I overwrite buffer_height and buffer_width, so the passes take the new pitch. The header comment on prepare_work_area has to say this.

A size with zero capacity still falls through and is refused as before. The test should check several things. A smaller buffer of another shape keeps the same memory and allocation count, and it takes its own width and height. Its frame matches one made on a fresh block. A larger capacity still forces a remake.